Several source files each declare their own private deleter struct for closing a std::FILE* held in a std::unique_ptr. The copies differ slightly, and one of them checks for null. There should be one shared owning-file type that every file uses, so the closing behaviour is defined once.

Today read_prefix in this OTP file opens its input as a std::unique_ptr<std::FILE, stream_closer>. Here stream_closer is a local struct whose operator() calls std::fclose unconditionally. The config reader, the BMP reader header and the keypoint debug writers carry near-identical structs under other names: file_closer, with the aliases file_ptr, unique_file and owned_file. Only the BMP copy guards against null. The header one is named unique_file and sits in the zorvel namespace. That probably collides with any file that defines its own closer and includes that header. I want to move it into common/unique_file.h and have every site include that header and use unique_file directly, rather than keep per-file aliases pointing at a shared deleter.

Here I drop stream_closer, include the header, and declare file as a unique_file. The null check after fopen and the error message stay the same. unique_ptr never calls its deleter on a null pointer, so the unconditional fclose copies were already fine. Keeping the null guard in the shared deleter costs nothing.

The keypoint file ends up including the new header twice. The include guard makes that harmless, but it is worth cleaning up.

A test should open a missing path and confirm that read_prefix prints the open error and returns false. It should also read a short file and confirm that the handle is released without error.